The Turkish-locale tests check their precondition by calling strcasecmp on "READING" and "reading" directly. Under a sanitizer or an optimizing compiler, that call may not reach the C library, so the check fails even when the locale is in effect. The precondition should ask the C library itself.

Today each Turkish-rules test, here the HostLookup special-use-name test and probably the same guard in several other suites, asserts that strcasecmp("READING", "reading") is not 0 before it checks anything. The intent is to confirm that the locale really leaves 'I' alone. But strcasecmp is a name that a sanitizer can intercept with its own ASCII comparison, and the compiler may know it too. Then the guard answers "equal" whatever the locale does, so the test aborts on a correct setup.

I will put a single helper, LeavesCapitalIAsItIs, next to UserLocale in the testing support. It calls tolower through a volatile function pointer and checks whether 'I' comes back unchanged. The volatile pointer keeps the compiler from folding the call and keeps an interceptor from standing in for the C library. Each test then asserts that helper instead of calling strcasecmp, and all but the ServerList test drop the strings.h include they no longer need. The ServerList test compared "IRIS" instead, and the same helper covers it.